The scripted HTTP test responder can either answer at once or never answer. Tests of timeouts, slow servers, and requests that overlap or race have no way to get a reply that arrives late but does arrive. Scripted responses should be able to ask for a delayed answer.

Right now `Responder` builds the status line, Content-Length, the custom `cabeceras`, the blank line and the `cuerpo`, then writes it all to the socket in one call. A `RespuestaGuion` has only `colgar` to change that, and it means never answering. There is nothing in between, so I can't test "the client waited long enough" or "the client gave up before a late reply came in." I'll add a delay in milliseconds that defaults to zero, so existing scripts behave exactly as they do now. When the delay is positive I build the whole payload first and send it with a `QTimer::singleShot` whose context is the socket. That way the timer is dropped if the socket is destroyed first, and the lambda captures the finished bytes by value.

I'm not blocking or sleeping in the handler, because that would stall the event loop and every other connection with it. Some edge cases need a look. If the peer disconnects before the timer fires, the write goes to a closed socket that still exists, which is probably harmless. If several requests on one connection have different delays, the replies could go out in a different order than the requests came in. Tests should cover three things: a delayed reply arrives after roughly the given time, a client timeout shorter than the delay actually fires, and a zero delay still answers right away.